The media device code and the virtual wave devices each carry their own copy of the same WAV-reading logic. Both have a small RAII wrapper that closes an mmio handle, and both have a hand-written descend/read/ascend sequence that finds the RIFF WAVE form, reads the 16-byte format chunk and locates the data chunk. The two copies already differ in small ways, so a fix made to one can easily miss the other. I want a single shared way to open a PCM WAV file and reach its format and data chunk. Both callers should behave exactly as they do now.

Today `read_track` opens the file with `mmio::open(file, mmio::Mode::Read, 0)` and wraps the handle in a local `MmioReader`, which closes it unconditionally. It then chains the descends: RIFF with `fccType` "WAVE", the "fmt " chunk (requiring `cksize >= sizeof(PcmFormat)`), a read of the format, an ascend, and the "data" chunk. Only after that does it check the format fields. The virtual devices file has nearly the same sequence in its `open_wav`, plus a movable `MmioFile` whose destructor skips a zero handle. The two copies have drifted apart in small ways: the flags passed to open, and whether the data chunk is kept whole or only its size.

I will move the movable handle wrapper and the structural parsing into one shared reader under `platform::detail`. The track reader calls it with flags 0 to keep its current open mode, and the devices side relies on the default. The returned `WavFile` keeps the whole data `ChunkInfo` rather than just a byte count. `read_track` needs `data.data_offset`, and `FileSource` can keep its own `remaining_` counter taken from `data.cksize`. I leave the format policy with each caller rather than folding it into the shared reader, because the two callers accept different things. `read_track` checks `format_tag == 1` and that channels, block align, sample rate and average byte rate are all nonzero. The devices side keeps `is_plain_pcm` in a thin `open_plain_wav`. The local `found` flag goes away, because a structural failure now shows up as an empty optional.

The playback path also builds its own reader around `mmio::open`, so it switches to the shared `MmioFile`. That wrapper's destructor still closes any nonzero handle, so cleanup stays the same for a handle that was never moved from.

Tests should pin down what `read_track` accepts and rejects: a missing file, a non-RIFF file, a format chunk smaller than 16 bytes, a missing data chunk, a non-PCM tag and zero fields must all be rejected. For a valid file, the test should check that `data_offset` and the format match what the file holds. On the devices side, a file-backed input should still play its samples and then silence.